When the disk refuses the new bytes during Save or Report, as a full disk or a file-size limit does, nothing checks what happens to the file being saved over. The saved-over file must stay whole. No temporary file may be left beside it. The user should get exactly one critical "Errore di scrittura in SaveIniString" box that ends with the system's reason. A half-written file would silently destroy the user's earlier configuration or report.

The main-window save tests already cover a read-only target. In that case Save and Report keep the file and show a single critical box titled " Errore di scrittura in SaveIniString". There is no test for the more likely failure, where the write starts and the kernel refuses the bytes. For this main-window test I need a way to make writes fail on demand. A file-size limit of zero does that: every write gets "File too large". The lower-level writer and report tests probably share a scoped helper that sets and restores the limit, presumably in support/filesizelimit.h, and I would reuse it here.

The test runs both cmdSave and cmdReport against an existing file named "earlier" in its own folder. The picker answers with that path, and the command runs inside the limited scope, so the limit is restored before any checks. The test should pin down four things. The bytes of the earlier file are unchanged. The folder lists only "earlier", so no temporary is left behind. Exactly one box is shown, of kind critical and with the usual title. Its text ends with "\r\nFile too large". That ending proves the system's reason reaches the user through the main-window path too, not only in the writer's own tests. The test should also assert that the helper is active, so the test fails loudly when the limit cannot be set rather than passing by accident.